When a Finvoice message carries both a VirtualBankBarcode and EpiDetails payment details, the reader keeps only the barcode and never checks it against the details, so a barcode that disagrees with its own message's payment data goes unnoticed. The reader also keeps only the InvoiceNumber. The seller's name, the seller's business ID and the invoice total are dropped. Each message should give both copies of its payment for comparison, the way a PDF page's symbol is compared with its printed digits. It should also give these identifying details, cleaned of stray whitespace, so the output can show whose invoice each payment is.

Today the Expat handlers fill a Lasku per message with the number, the barcode and the EPI fields (account, reference, amount, date). For each of these, the first occurrence wins, because a field is written only while it is still empty. laskunKoodi then returns the VirtualBankBarcode with its spaces removed if there is one. Only when there is none does it build a code from the EpiDetails, reporting a vika when those do not make one. lueFinvoice turns that single code into a one-element page, with the InvoiceNumber riding along on the Loyto itself. So when a barcode is present, the payment details are never even looked at. And nothing about the seller or the total reaches the result.

The page type is becoming a Sivutulos. It holds the list of codes, a tekstikerros flag meaning "this page has something to compare the codes with", and a Finvoicelasku holding number, seller, seller ID and total. The number leaves Loyto. That decides the shape of this change. I collect SellerOrganisationName, SellerPartyIdentifier and InvoiceTotalVatIncludedAmount in the same element switch, with the same first-wins rule, so nested elements of the same name later in the message do not overwrite them. I store them on the page rather than on each code.

The barcode-or-details choice splits apart. laskunKoodi becomes maksutiedoista and only builds the code from the EpiDetails. The decision moves into lueFinvoice. If the message prints a barcode, that barcode goes in as the Finvoice code. If the details also make a code, that code goes in as a second entry with the Maksutiedot source, so the existing copy comparison can flag a mismatch. I set tekstikerros to true on every message: an XML message is all text, and its copies are meant to be compared. If there is no barcode, the behaviour stays as before. A vika rejects the file with the same Finnish reason, naming the invoice number when there is one. Otherwise the code built from the details is the message's Finvoice code, or there is no code at all.

Some edge cases need care. I now create the page before deciding anything, so the rejection path must clear t.sivut. Otherwise an unread file would still carry pages. When a barcode exists, I still call maksutiedoista, and it may set vika. That must not reject the file, since a barcode message was never rejected for its details before; the barcode branch just continues. For cleaning, the number, seller name and seller ID are trimmed at the ends only, through a small helper, because inner spaces in a company name matter. The total goes through ilmanValeja, so a written "1 500,00" becomes "1500,00". It is kept as written otherwise, not parsed.

Elsewhere, the cache serializer and parser must carry the new page fields and drop the per-code lasku. The Sijainti and output side must take the seller data from the page. Those pieces are probably under way alongside this; I need to check that every reader of the old vector-of-vectors compiles against Sivutulos.

For tests, the existing format test should check the number on the page, and check that codes live in koodit. A new test should feed one message with a padded seller ID, a seller name with a non-ASCII letter, an invoice number, and a total containing a space and an attribute. It should also carry both a barcode and EpiDetails, and it should pin down the trimmed and space-free values. It should show exactly two codes: the printed barcode as Finvoice first, then the details' code as Maksutiedot. The rejection cases should still leave no pages behind.